Two test files each carry their own private copy of the same small helpers: one reads the IPP status keyword from ipptool's output, the other gets the HTTP status code of a curl request made from a network namespace. Keep one shared definition so the copies cannot drift apart.

In this test file, `status_code` trims `value_of(ipptool_out, "status-code = ")` at the first space. `curl_status` builds the curl arguments `-sk -o /dev/null -w %{http_code}`, appends any extra options and the URL, and runs them through the local `curl` wrapper. Another test file defines both functions again, nearly word for word. That one calls `run_in_namespace` directly instead of going through a wrapper. Because they are file-local copies, a fix made to one silently skips the other.

I'll move both into the shared test helper source. I'll declare them in its header next to `value_of`, with the `more = {}` default on the declaration only. Then I'll delete the local copies from both test files. `curl` stays here because other code in this file probably still uses it. The shared `curl_status` calls `run_in_namespace` itself, so it does not depend on a per-file wrapper. No behaviour should change: the existing tests that check status codes must still pass unchanged.